Tests switch test-only settings such as up-front joining of character pairs and refusal of helper threads through bare setters. Each test then has to put the default back by hand or with a scope guard. If it forgets, or fails early, the next test runs with the wrong setting. Setting these values should restore the previous value on its own when the test's scope ends.

Right now setUpFrontJoin and setHelperThreadsRefused write plain namespace-scope bools. The tests set them and then undo them by hand. indexedSearchEqualsThePlainLoop calls setUpFrontJoin(true) after the scan, so a QVERIFY that fails inside the scan skips the reset. indexFindsExactlyTheMatchingKeys uses a qScopeGuard, which hardcodes the defaults instead of the values that were there before. The shell, dialogs, modal runner, error sink and move fault hook each have their own slightly different setter, and those are moving to a common Service<T> in platform/ScopedService.h. I want these two switches on the same footing. Each becomes a function returning a static Service<bool>, and the join service starts at true.

CharCandidates reads the join switch through get(), and helperThreadsRefused() reads the threads switch the same way. The tests swap to ScopedService, which probably restores whatever value was there before rather than a hardcoded default, so nesting also behaves. A test should pin down that after a scope ends both values are back to join on, threads allowed.